The main-window test fixture builds every window on the program-wide state() and reportState(). That means each test inherits whatever an earlier test left there, and tests cannot run apart from one another. Each window test should instead get its own fresh state, rooted in its temporary program directory. Tests whose commands reach code that still reads the program-wide state (the catalogue utilities, list and replace runs, maintenance) should be able to opt into that shared state explicitly.

Today MainWindowTest::windowPieces() is static and hands the window the program-wide ProgramState six times, plus reportState(). installBooks writes the key index by setting fields on state() directly, then calls resetState() and setProgramDir(dir.path()). Every test therefore shares one global run. I want the fixture to hold its own TestState and ReportState and to build on references st and reports. The default constructor delegates to a second constructor that takes the run's state, and that constructor resets both and sets the program directory into st. windowPieces stops being static so it can return st and reports. Keeping references, and not always using the owned members, lets one fixture class serve both cases. A subclass, SharedStateWindowTest, passes state() and reportState() to it, so the utility tests derive from that one and still see the shared state. Their assertions must then read st rather than state().

Initialisation order is the main edge case. ownState and ownReports are declared before st and reports, so the default constructor binds the references to members that are already constructed. The fixture header needs MainPieces.h, ReportState.h and TestState.h. The helpers that take state (book writing, writeKeyIndexes, OpenFieldIndex) now take it as an argument, so the fixture's .cpp follows suit. The tests should pin down two things. A window test must not depend on leftovers in state(). The utility tests must still see the shared state, for example CatSettings after USort.